When a column's new terms carry a non-finite coefficient, that input error should be reported as soon as it is met. Today it is reported only after the row-order check, so a batch that is also out of order probably surfaces as an internal ordering bug instead of the user's bad coefficient.

In lin_add, the loop over the n terms fills the new varref block and folds two flags, finite and rising. After the loop comes the order check: it tests rising and whether the last row is below the head of the existing column, calling lin_order_bug if not. Only after that, if finite is false, does a second pass call varref_nonfinite for each bad coefficient. So when a batch has both a NaN or infinite coefficient and broken row order, lin_order_bug runs first. If it stops the program, which is likely given its name, the real input problem is never reported. The deferred second pass also walks the terms again for no gain.

I will drop the finite flag and call varref_nonfinite inside the main loop, at the term where the bad coefficient appears. Each bad term is still reported once, in the same order as before, and the entry is still written. The rising flag and the order check stay as they are. The comment about what is checked once for all should now mention only the row order. A test should use a batch with one non-finite coefficient and rows out of order, and check that the non-finite report comes before any ordering failure.